The basic destructible brick's tests cover contact, explosions, blast and quiet destruction, but three behaviours have no coverage. The first is how the destruction effect sprites are scaled and rotated. The second is how a brick that is not solid behaves when it or a neighbour is moved with pushing on. The third is what colour the break particles get when a brick has been painted. These are visible in play, and a regression in any of them would pass unnoticed. I want tests that pin each behaviour down, and fixtures that leave no shared style or service state behind afterwards.

The test file for the basic destructible brick already has a fixture that builds bricks from named style sheets and puts them on a playfield. It also has a contained test brick kind registered with class info. What it does not check is the output of destruction beyond score and pop sounds. It also never exercises movement between bricks, and never touches particle generators. I want three new cases that reuse that fixture.

For the destruction sequences, I need a real sequence in the sequence list. I build one with a single small 32-bit frame. I point both the Normal style's destroyed sequence and its alternate destroyed sequence at it, so that destroying a brick should leave two effect sprites in the foreground layer. I give the brick's layered sprite a scale of 2 by 1 and a rotation of 0.5, so that the brick's transform is clearly different from any default. The first effect should sit at a fixed 1.5 scale on both axes with no rotation. The second should carry the brick's own scale and rotation. The style sheet is shared by other tests, so I reset both sequence indices to 0 at the end.

Testing that a brick is not solid needs a brick that answers false from IsSolid. I add a small test class derived from CBrickNormal, registered with IMPLEMENT_CLASS_INFO next to the contained brick. It borrows the solid brick's style sheet index and gets its own layered sprite appended to the playfield's brick list. The solid brick sits at x 200 and the ghost at 240. I move the solid brick 5 to the right with pushing enabled, and the ghost must stay at 240. Then I move the ghost 30 to the left into the solid brick's space. It should land at 210, and the solid brick should stay at 205. Checking both directions matters, because a bug could easily skip the non-solid check on only one side of the push.

The painted-particles case has the most setup. The instant power-up code resolves a generator index through the brick services' particle generator list callback. It treats an index of 0 or below as none, and probably the basic destructible brick uses the same convention. So the generator list needs a placeholder "!None" entry at index 0 before the real generator goes in. The real generator makes 4 particles of one type that uses a registered sequence. I wire m_GetParticleGeneratorList to return the global list and set the style's m_BreakParticleGenerator.

The brick then runs through two cases in a loop under SCOPED_TRACE: painted and unpainted. Its tint is 9,9,9, and its paint colour is 1,2,3. Every particle in the foreground layer must carry the paint colour when m_HasPaintColor is set, and the tint otherwise. I compare red and blue, since those separate the two colours. I clear the foreground layer at the start of each iteration, so that the particles from the painted case do not leak into the unpainted check. I also assert that at least one particle exists, so that the colour loop cannot pass vacuously.

The file needs the frame header, the brick services header and the particle generator list header. At the end of the particle test I reset the style's generator index to 0 and the services callback to nullptr. That keeps later tests from finding a generator list they did not set up.